A save slot is supposed to keep the scenario executor's delayed commands, meaning commands queued to run after a delay, and restore them when the slot is loaded. Nothing currently checks that a real executor's pending commands survive a save and load with their order, attributes and delay intact. I want that round trip covered, so a regression in pending-command persistence shows up before players lose queued effects on load.

The save manager tests use a fake play screen that hands out an IPendingCommands. The benchmark's play screen is now expected to return the ScenarioExecutor itself from GetPendingCommands, instead of writing its own fixed rows into the waitingcommand table. That means the executor's own save and load of pending commands is what the slot relies on. The test should therefore drive a real ScenarioExecutor rather than a stub. Constructing it with nullptr looks enough for that, since the benchmark builds it the same way. I still need to confirm that the fake screen exposes an executor pointer and returns it from GetPendingCommands.

The test queues two "se" elements with different file attributes through AddPending, both with a 500 delay. It saves slot 4 and then clears the pending list, so a pass cannot come from stale state. It then loads slot 4. It should check that exactly two entries come back, that they keep their order ("step" first, "door" last), that the attribute survives the round trip, and that the delay is preserved. Using two entries is what lets it detect reordering. Clearing before the load is what proves the load, not the save, filled the list.